The install-abort tests press Esc while the installer is supposed to be copying disc 1 or disc 2, then answer the abort question. Today the product's files are small, so on a fast disk the copy can finish before the Esc arrives. The tests then check something other than what they claim, or fail at random. Make sure the copy is still running when Esc comes, on every disc these tests interrupt and however fast the disk is, without filling the test machine's disk. The abort tests should then reliably exercise an abort in the middle of a copy.

Right now EscapeThenNoLetsTheCopyFinish and EscapeThenYesDuringDisc1LeavesNothing both call StartAndOpenOptions with no arguments. They confirm the options and then, through AskToAbort, send Esc to the install window. Nothing guarantees the worker thread is still copying at that moment. The script probably lists only a few small files, so the race between the driver's keystroke and the copy is left to chance. The disc 2 test has the same race once the disc 2 request has been answered.

My fix is to make one file so large that copying it takes a long time. I want a gigabyte, and I want it to cost no disk space. I'll write a helper, PutSlowFile, that opens the path with CreateFileA and CREATE_ALWAYS, moves the file pointer with SetFilePointerEx to SlowSize, which is 1ull << 30, and calls SetEndOfFile. It asserts that the handle is valid and expects both calls to succeed. Extending a file this way leaves it mostly unallocated, although whether it is truly sparse depends on the file system, and the comment should say what we are relying on. I thought about slowing the worker with a hook instead, but that means touching production code. A big file keeps the change inside the tests.

For disc 1 the installer reads a script. So OpenOptionsWithSlowDisc1 takes ProductScript(), appends a FILE line for data\slow.bin with the size, the 0x0C flags and disc 1, and opens the options. If that succeeded, it writes the real file under DriveFolder('E'). The file is listed last, so the other files are already copied when Esc comes, and the cleanup checks still have to cover everything. This relies on StartAndOpenOptions accepting a script and on ProductScript existing, which I still need to confirm in the fixture. For disc 2, the comment says files are found by disc 2's pattern, so there I only create data and data\voice on drive F and drop slow.vce into it, with no change to the script.

The tests should pin down two outcomes. After Esc and No, the whole install still completes, including the gigabyte file. After Esc and Yes on either disc, ExpectNothingInstalled holds, so a partly copied slow file is removed too. The No case copies a full gigabyte, so I'll check that it stays within the test timeouts.